Opening the configuration window against a server with many thousands of integration groups freezes the interface while the Serial Ports page loads. The page builds its port list, matching every group to the port it names, on the interface thread. That work should run without blocking the window, as the other heavy pages' loading does, so the administrator sees progress instead of a hang.

Right now LoadFromDepot builds an SmdiGroupLink for every record in Depot()->m_groups. It then calls m_ports.Load with the port names and assignment, and all of it runs on the interface thread. Each group may name a port, so with thousands of groups this is slow. The Integration, Voice Ports, Answer Methods and Language pages move their parsing into MadeOffInterface, which takes a title and a lambda that returns a value. I will do the same here and not invent a separate thread. I will probably drop the older COffInterfaceWork::Run pattern with its optional and its cancel message too, and rely on whatever MadeOffInterface does on cancel.

The lambda cannot touch the depot or the page. It captures copies of m_groups, m_serialPortNames and m_serialPortAssignment, and it returns a small struct that holds both the CSerialPortList and the conflicts list, since Load fills both. Back on the interface thread I move the ports into m_ports and bind conflicts, so the code below that uses conflicts stays as it is. SetUnreadableList still reads Depot()->m_serialPortAssignment directly. CSerialPortList needs to be movable and default-constructible, and that needs a check. A test should confirm that the loaded ports and conflicts match what the old in-thread load gave for the same depot.